Today the options tabs (Internet, Temp and Cookies folder tabs, the Your Folder tab and the Options tab) each reach back into the options window. They read its checkboxes directly, call its help and close slots, ask it to reload the choices, and show message boxes through the platform layer themselves. Each tab also repeats the same confirm-then-clean sequence. This tight coupling makes the tabs hard to test alone and hard to reuse. The tabs should be self-contained pages that only report what the user wants, while the window applies the shared rules and runs the cleaning.

Right now FolderTab takes an OptionsWindow pointer and keeps it in window_. Its help and close buttons connect straight to OptionsWindow::showHelp and OptionsWindow::closeForm. The clean button goes to a private cleanClicked, which builds a CleanButtonRules from window_->optionsTab->isChecked for InternetBox or TempBox, asks CleanButtonAllows with MB_YESNO_QUESTION, calls RunOptionsCleaning with the window's static actions and operations, and then calls showCleaned and ShowOptionsCount. CookiesTab has nearly the same method. So every tab knows the window's layout, reaches into a sibling tab's checkbox, and uses the platform message box. That is why none of them can be built in a test without a whole window.

My plan is a small base class, OptionsPage, that takes a MessageBoxes reference and a parent QWidget. It offers signals for cleanRequested, helpRequested, closeRequested and choicesReloadRequested. A page also gets a title(), an enter() hook, and an offeredClean() that returns an optional PageClean. For FolderTab the PageClean carries the target kind (WebCache or Temp), the CleaningChoice to check (InternetChoice or TempChoice), the two message strings, and MessageKind::Question. The window then owns the one shared sequence: check the choice, confirm, run the cleaning, call the page's showCleaned, and show the count. I chose describing the clean as data rather than making each page call a shared helper itself. With the helper, each page would still need to know the options checkboxes and the platform. With the data, the page only says what it offers.

enter() for a folder tab lists the folder and asks for the choices to be reloaded. This should match what the window probably does today when the tab is switched to, but I still need to check the window's tab-change code. I also set object names per kind ("internetPage" and "tempPage") so tests and the window can find pages. title() returns "Internet" or "Temp". The message strings must stay word for word what they are now.

Other things change with this. CookiesTab gets the same treatment, and its resetLists emits choicesReloadRequested instead of calling SetCheckBoxes. OptionsTab's box enumeration becomes CleaningChoice, indexed by ChoiceCount. YourFolderTab takes its places list through the constructor, so the places discovery moves out of it. OptionsWindow has to create the pages with its MessageBoxes, connect each page's signals, and move the clean flow into itself. OptionsWindow::actions() and operations() probably become instance state. The platform include goes away from these tabs. The window header includes stay in the folder and cookie tabs for now and may be trimmed later.

Tests should build one FolderTab of each kind with a fake MessageBoxes and no window. They should check that clicking clean, help and close emits the matching signal, and that offeredClean returns the right target, choice and text for each kind. On the window side, a test should check that an unchecked choice shows the "must check" message and does not clean. It should also check that declining the question does not clean either.